The shell dialogs still carry cryptic class names such as TFxgmm for the password-change dialog, TFczy, TFdl and TFqtsz. Nobody reading the code can tell what these classes do. They should get descriptive names that say their purpose, so the shell code is easier to follow and maintain. Behaviour and appearance must not change.

TFxgmm is the dialog where the logged-in operator changes their own password. It builds an old/new/confirm form and wires the 确认(F5) button to confirm, which calls Operators::changePassword with the session's czyName. The name TFxgmm says nothing about any of that. I am renaming it to PasswordChangeDialog in the header, the constructor, confirm, and the connect call that uses the member-function pointer. The neighbouring dialogs get the same treatment: TFczy becomes OperatorListWindow, TFczyzj becomes OperatorDialog, TFdl becomes LoginWindow, TFqtsz becomes OtherSettingsWindow and TFbbsj becomes ReportDesignWindow. This keeps the naming consistent across the set.

I am deliberately leaving setObjectName(QStringLiteral("TFxgmm")) and the window title alone. The object name may be looked up with findChild, used in style sheets, or used when saving settings, so changing it could quietly break those. It is simplest to keep it. Every reference to the old class name has to be updated, including the operator list's modifyOperator, which creates the password dialog on the stack. Other code may still refer to TFxgmm, which would surface as a build failure; grepping for it is worthwhile. A test should check that the dialog is still found by the object name "TFxgmm" and that confirm still works.